When the bench tool is given a bad input file, every failure produces the same message that the file "must hold 4 float32 values for input 'x'". This holds whether the file is the wrong size, is a directory, is a device like /dev/zero, or does not exist. Users cannot tell what actually went wrong.

The error should say which case it is: not a regular file, no such file, or a wrong size. For a wrong size it should state the input's shape and the expected value count and byte count.

Today the bench's input loading collapses every failure into one message. A file of the wrong size (the container itself passed as input), a directory (the outputs dir), and /dev/zero all report "must hold 4 float32 values for input 'x'". A missing path probably fails the same way, or at least gives nothing clearer.

I want the loader to check the path before reading it. A path that doesn't exist should report "no such file", and anything that isn't a regular file should report "not a regular file", both tagged with "for input 'x'". Checking the file type up front also keeps the loader from trying to size or read a stream like /dev/zero. A regular file whose byte count doesn't match should keep its path in the message and then add "; input 'x' of shape [1,4] needs 4 float32 values (16 bytes)". That way the user sees the shape and the expected byte count and can compare them with the file.

The test should pin each case down with a substring of the message. That covers the size mismatch on m.dlc, the directory, /dev/zero, and a new nonexistent none.raw.